The move journal today guards only the filing program, and its recovery step may act on any path a leftover record names. The stamping program also needs to record its multi-step renames. Recovery should touch only the site's own directories. When a journal cannot be kept where asked, the run should move nothing, so no file is left half-moved without a record.

Right now `CommandInterpreter::keep_move_journal` takes only the journal path and returns nothing. The base version ignores it, and `BuiltinInterpreter` overrides it. The filing pass calls it after taking the site lock and then goes on whatever happens. Recovery therefore has no notion of which directories belong to the site, and the caller cannot learn that the journal is unusable, for example when something that is not a record sits at the journal's name and cannot be set aside. I am changing the signature to also take the list of site directories and to return a bool. False means the pass stops before moving anything. Throwing would be the other option, but the caller's other checks, the lock and the working paths, already end the pass with an early return, so a bool fits. Interpreters that pass their moves to another program keep the default, which returns true.

This header needs `<vector>`. The filing pass passes `{paths.base, paths.sent}`. The stamping pass gets its own journal constant and passes `{paths.to_send}`. The builtin override forwards both arguments to the file keeper. Tests should pin three things: a record naming a path outside the listed directories is not acted on, an unsettable non-record file makes the pass do nothing, and the default interpreter still returns true.